With layers off, a text object shown scaled, mirrored or turned looks blocky: its small glyphs are blown up into pixel blocks. With layers on, the same object gets crisp glyphs drawn at the new size. Text objects should look the same sharp way whichever mode is active.

Today DrawTextObject copies the object's composed image and alpha into a copy and passes it to DrawTextImage with the options' transform. DrawTextImage only moves those composed pixels, so a 3x scale comes out as 3x3 blocks. RenderText already avoids this when layers are off: under a non-identity matrix that RendersSharpUnder accepts for the current font, it re-renders the layout with RenderTextUnderMatrix. I'll move that check into one helper, RenderSharpText, which leaves its output empty under the identity or any matrix it doesn't take. RenderText will call it, and DrawTextObject will pass the result to DrawTextImage as the sharp picture. One shared helper is better than copying the condition into a second place.

There are two edge cases. An object with no layout can't be re-rendered. An object that already carries its own non-identity transform shows pixels that have already moved, so I only re-render when o->transform.matrix is the identity. The test should show the object at 3x, mirrored at -3, and turned by 20 degrees, first with layers off and then on. Each pair should match closely, and each should differ clearly from the transformed blocks.